In the own-recipe dialog, the ingredient rows in the grid come out badly sized. The description labels can shrink until they are almost unreadable, and the amount spin buttons take more space than a short number needs. The dialog also opens too narrow to show the rows comfortably. I want each ingredient's description to stay legible with a compact amount field beside it, and the dialog to open wide enough for that layout.

In rebuild_grid each ingredient row gets a GtkLabel holding row.description. The label is left-aligned, ellipsized at the end, capped with max_width_chars of 36, given a tooltip and set to hexpand. Next to it is a spin button ranging from 0 to 1000000 with 2 digits. The label has a maximum width but no minimum, so with end ellipsizing GTK3 can squeeze its natural request down to very little. The spin button has no width hint, so it falls back to the entry's default width, which is probably wider than amounts like "12.50" need. On top of that, own_recipe_dialog_open sets a default width of 640.

My plan is to give the label width_chars of 26 as a floor beneath the existing 36 cap, and to set the spin button's entry width_chars to 7. Seven characters is enough for typical values with two decimals. Larger values near the top of the range may scroll inside the field, and I accept that. I could drop the ellipsizing instead, but then long descriptions would stretch the dialog without bound, so I would rather keep it together with the tooltip. Since both widgets now have a wider combined minimum, I am raising the default dialog width from 640 to 720 so the grid fits when the dialog opens. The height stays at -1. Nothing outside this file should need to change. The check is visual: open the dialog with both a long and a short description, and confirm the label never drops below roughly 26 characters and the amount field stays narrow.